When the settings file can't be written, saving an axis setup still adds it to the setup list and tells the operator it holds only until the program ends. A failed save should leave nothing behind: the setup must not appear in the list, and the message should say it was not saved.

Today SetupSpeichern writes the axis setup for each chart through SpeichereAchsenSetup and collects the result in geschrieben. It then calls AxisSetupAufnehmen regardless, refreshes the list, selects the setup and stores the current name under AuswertungAuftragAxissetup. Only after that does it warn that the setup "gilt nur bis zum Programmende". So a setup that never reached disk is listed and offered as if it were saved. I want to check the result right after the write loop. On failure I tell the operator "Das Setup … wurde nicht gespeichert." and return false before AxisSetupAufnehmen, so neither the list nor the ini key changes. Some charts may already have been written before one failed. Cleaning those up probably needs a separate look.

The same pattern exists in TAchsenSetups::SetupSpeichern, which needs the same fix. That also means NachSpeichern is skipped there on failure. The existing test with SettingsWritesFail should expect the new message and that "Druck klein" is absent from AxisSetupListe, instead of reloading it and checking the value 77.